Our C++ sources follow two styles for short bodies. Some one-statement functions and guard clauses sit on a single line, and others are broken across several lines for no reason. This file should match the compact single-line style the rest of the codebase is moving to, so reading and reviewing stays consistent.

Here the helpers in the anonymous namespace and the geometry helpers are the cases. RoundToInt just returns the nearbyint result cast to int, and LineTwoTheta returns twice theta divided by DegreeToRadian. Each one has its single return statement on its own line between braces. The other files are being reformatted the same way at the same time: short functions get folded onto one line, and single-statement if and for bodies go up onto the condition line. So I'm applying the same rule here. Both folded functions stay within the line length used elsewhere.

This is whitespace only. Each function keeps its signature, its expression and the order of its operations, so rounding with std::nearbyint and the two-theta conversion give the same results. I'm not adding new tests. The existing powder-line tests, which check stored spot positions and Bragg-angle placement, should still pass unchanged. ComputePowderLines and the functions after it are not part of this step and need their own look.